Every benchmark that works on the customer list builds the same thing by hand: it opens the database, sets up and opens the customer query, makes the grid, sets the footer row and lays out the columns. The export and print benchmarks both repeat this. One shared way to get a ready customer-list grid from a database path is wanted, so the benchmarks stay in step and stay short.

Today the shared header's only help for the customer list is layOutLikeTheCustomerList, which takes a grid that is already built. Each benchmark main does the rest itself. It calls openSqliteDatabase, makes a Query named "Qry_Cust" on that connection, sets Sql::allCustomers() as the command and opens it, then makes a DataGrid, sets one footer row and attaches the query. The export benchmark and the print benchmark repeat these steps almost word for word. The only difference is whether the customer code column is added.

I'll replace the free function with a small struct whose constructor takes the path and the withCustomerCode flag and holds the connection, query and grid as unique_ptrs. Member order matters: the connection has to be declared before the query, and the query before the grid. Then construction follows that order and destruction runs the other way, so the grid goes first. A free factory returning three pointers would be clumsier. The header now has to include the Query, SqliteEngine and DataGrid headers in place of the forward declaration, and the support source needs Statements.h for Sql. The fixtures then hold a single unique_ptr to the struct. The export and print benchmarks should give the same results as before.